A relative ZNS_HOME is read against whatever the current folder happens to be each time the program directory is asked for. If the process changes folder after start, paths built on it silently point elsewhere. It should name the folder meant at start.

ProgramDir() reads $ZNS_HOME on every call, turns backslashes into slashes and appends a trailing '/'. A relative value stays relative. Any path built from it is therefore resolved against the current working directory at the moment of use. After a later current_path change, data files, settings and logs would land in a different place from the one the user meant. I don't want to change how ProgramDir() itself behaves, since it is documented as read at every call. Instead I want a one-time step at start that rewrites a relative ZNS_HOME into an absolute, lexically normalised path and calls setenv() with it. If the value is empty or already starts with '/', it stays as is. If std::filesystem::absolute fails, the value is also left as is.

Because setenv is not thread-friendly, I have to call it early, before any thread starts. The CBrannicLogger_ZNApp constructor body is a good place for that. The header comment should state this requirement. The test will cd to the parent of the program dir and set ZNS_HOME to just the folder name. It will then construct the app, cd back, and expect ProgramDir() to equal the original absolute path.